Each voice's filter computes its drive saturation one sample at a time on its own. When several voices and both filter paths are driven, the tanh shaping is paid once per filter per sample, with no way to shape many inputs at once. We want the per-voice filter work split so that the drive of every filter path across all voices can be shaped together in vector lanes at each internal sample. The output must stay exactly as it is today, including the path for a single filter.

Right now VoiceFilterState::process does everything in one pass. It smooths the mix and returns the input early when the filter is off and faded out. Otherwise it clamps the type and derives the coefficients, and when driveSmoothed is not below dsp::kMinDriveDb it refreshes the cached driveGain and driveGainRoot and shapes the input with dsp::driveInputWithGain. Last it runs svfStep and the later stages. The shaping sits in the middle of that call, so a caller looping over voices cannot pull the tanh out and batch it.

My plan is to split process into begin, driven and finish. begin does the smoothing and derivation, including the drive gain cache, and returns false where process used to return input early. driven wraps the same kMinDriveDb test. finish starts from derived.g and runs the stages on a shaped input u. process stays as a thin wrapper, so any existing caller sees identical behaviour. Shaping inside begin and storing the result would hide the shape from the caller again. Letting the caller pass u is what allows the block code to gather driveGain times input for every driven filter, run tanhLanes once, and divide by driveGainRoot. That only matches driveInputWithGain if the two formulas agree, which I need to check.

The edge cases: a filter that begin turns off must still pass its input, and a filter below the drive threshold must get u equal to the input unchanged. The single-stage and single-block inline wrappers in the header then route through the batched functions. A test should compare batched output against process, sample for sample, across mixes of off, undriven and driven filters, and should also cover the fade-out that clears the stages.